The rule "clipboard or drop data is plain text and not empty" decides what the contents box takes by paste or drop. It is written out separately in several places. Those copies can drift apart, so a paste, a drop and the enabled state of Paste could disagree. I want one shared definition of what the box takes, so all three always agree.

Right now PlainContentsEdit::canInsertFromMimeData asks ClipboardText::plainText and rejects an empty result. clipboardHasText, which probably decides whether a Paste command is offered, does the same check. A separate boxTakesText helper in the import code repeats it for drops on the contents viewport. insertFromMimeData calls canInsertFromMimeData and then calls plainText a second time to get the text it inserts, so the conversion runs twice. I'll put the rule next to plainText in ClipboardText as one function that returns the text, or nullopt when there is none or it is empty. An empty paste would only remove the selection.

Returning the optional text, rather than a bool, lets insertFromMimeData check and insert from a single call. The bool callers just use has_value(). I'll delete boxTakesText, whose comment has two conflicting versions, and reword the drop comment. Tests should cover these cases:
- empty text is refused by both paste and drop;
- a file-list-only payload gets nullopt;
- non-empty text is inserted with its line breaks converted.